The file-system test that checks a folder named relative to the current one behaves the same for files and for launched programs is unreliable. It builds its folder under the temporary directory and often skips, because that directory can be on another drive and have no relative name at all. The test should run, and prove something, on every system.

Right now the test makes a scoped_temp_folder and nests "game" directories inside it, up to 64 levels, trying to get deeper than the number of ".." steps that fs::relative needs to reach it from the current path. Only at that depth does the same relative name, taken again from inside the folder, lead somewhere else. If fs::relative returns an empty or absolute path, the test skips. That is exactly what happens on Windows when the temp folder is on a different drive from the working directory, so the test quietly proves nothing there. The search loop is also hard to follow.

I'll put the scratch folder under the current directory instead. Its relative name is then always a plain two-part path: a randomised top folder, "installer-test-" plus a std::random_device number, and under it "Varnholt". Taken again from inside, that name points at a path that does not exist, which is the property the old loop was searching for. It also removes the skip. The random suffix keeps parallel or leftover runs from colliding, and ASSERT_TRUE on create_directories fails loudly if the folder somehow already exists. No temp-folder object owns this folder any more, so I'll clean up with an entry_hold that calls remove_scratch_folder on the top folder, not the leaf, so that nothing is left in the working directory. I need <random> for this. The rest of the test, the archiver payloads and the run-and-write checks, stays the same.